There is no way to tell a running copy of the countdown to save its settings and exit from the command line. Scripts, installers and updaters need `--quit` to end the copy that uses the same settings folder. It must report whether that copy ended and use a distinct exit status when one is left running.

In the header, answerBeforeDisplay answers --help and --version, sets or removes the login entry for every user, refuses a bad command line, or finds that no display is available. The exit statuses are 0 for an answer, 1 for no display or an unwritten login entry, and 2 for a bad command line. --quit needs to be handled before the display check, so it fits in this same pre-display step. A quit request that leaves a copy running is not a bad command line, and it is not a missing display either. It gets its own status, kStillRunning = 3. The header comment should list --quit and explain status 3.

The quitting code returns kStillRunning in two cases: when the running copy is an older version that does not understand the request, and when it does not exit within SingleCopy::kEndWait. When no copy is running, it returns 0. The request has to reach the copy that uses the same settings folder, including the school folder, which is why the line is parsed again after setSchoolFolder. Tests should check that each outcome maps to its status and that --quit never reaches the display check.